A document window currently keeps its own record of the document: the title, the path Save writes to, the encoding, what the file was on disk, and whether the text has unreadable bytes. Only the window knows these things, so anything that has to work with a document must go through the window. The document's facts should have their own home that the window only displays, and that home should also know when the text has changed. The ｵﾌﾟｼｮﾝ on/off entries are another problem. Each window builds them one by one, so their captions and order are repeated in each place they appear and can drift apart.

Right now frmNotePad holds m_title, m_filePath, m_encoding, m_diskStamp and m_unreadable itself. IsUntitled tests whether the title starts with "無題". SetTitle and SetFilePath store the value and call showTitle. SetEncoding emits EncodingChanged only when the value actually changes. Text1 is a TextArea created with nothing but the window as its parent. The text box therefore owns its own text, and the window is the only place the document's state lives. Code that only wants to know the save path or the disk stamp still has to hold on to a window.

I want a Document object to own all of this: title, path, encoding, stamp, the unreadable flag, the changed state, and the text model itself. TextArea will be built on the document's Model() and TextDocument(), so the box shows text it does not own. I will keep the window's accessors as one-line forwarders so existing callers keep compiling. New code, like SavePathOf and MayOverwrite in the file-handling code, can go through Doc(). The window reacts through signals: TitleChanged and FilePathChanged both call showTitle, and the document's EncodingChanged is relayed as the window's EncodingChanged. The no-change check in SetEncoding will probably move into Document and should keep its current behaviour. Text1_Change will also mark the document changed, so the changed state has an owner outside the window.

Ownership is the delicate part. The document holds the text that the text box displays, so the box must be destroyed first. If the document were a QObject child of the window, Qt would delete it among the children, and the order relative to Text1 is easy to get wrong. So I create the document without a parent. In the destructor I delete the menu bar, then Text1, set Text1 to null, and only then delete m_document. Nulling Text1 guards against anything that reaches for the box during the rest of teardown. I considered letting Document own the TextArea, but a widget belongs to its window. Making the window own both as members would not let the model be passed in at construction without reordering the members.

For the options menu, toolbar, word wrap, status bar, large files, marks and Linux ways are each built by hand, each with its own caption and setCheckable call, plus a separate createLinuxWaysEntry. I will replace these with AddOptionEntries at three places in the menu: First before ﾌｫﾝﾄ, View after the first separator, and Last after the mnuLinuxWaysSep separator. The separator stays here because the encoding menu sits between the View and Last groups. The named pointers such as mnuOptionsToolbar and mnuOptionsMarks are then looked up with OptionAction, so existing connections keep working. The encoding-reopen captions move from a local array to ReopenCaption. The frame's own menus can then build the same entries from the same table, which fits the frame now keeping every menu's checks in step.

Elsewhere, the frame has to create windows through the new document-making path. It also has to stop pulling in RecoveryLink and switch to the shared apply-to-all helpers. ShowDecoded sets the encoding on Doc().

Tests should pin down several things. A new window is titled "無題" and untitled, and setting a path changes the shown title only with the Linux ways. Setting the same encoding twice emits EncodingChanged once, and the signal reaches the window's listeners. Typing marks the document changed. Closing a window tears down without touching freed text. The ｵﾌﾟｼｮﾝ menu keeps its object names, its checkability and its order around the ﾌｫﾝﾄ submenu and the encoding section.